Our fake event log only ever hands the scanner one record per read. The real Windows service fills the buffer with as many whole records as fit. So the tests never check that every record of a multi-record read gets used, or that a read ends cleanly on a bad stated length. The fake should be able to mimic that packing.

Right now ReadNext in TFakeEventLog writes exactly one record with WriteEventRecord. It sets bytesRead to that record's size, points lastRead_ at the event and advances next_. It first checks that the buffer can hold the next record; if not, it reports erInsufficientBuffer and bytesNeeded. Any scanner code that walks several records inside one read is therefore never exercised.

I'll add a public Pack flag that defaults to false so existing tests keep their single-record behaviour. ReadNext becomes a loop. It starts bytesRead at zero, takes the next event in reverse time order and computes its EventRecordSize. If the remaining buffer is too small it breaks; otherwise it writes into buffer.subspan(bytesRead) and accumulates bytesRead. The first record is still guaranteed to fit by the earlier check. The loop continues only while Pack is set, events remain, and next_ has not reached FailWithErrorAt, so an injected error still lands on its own read. lastRead_ tracks the last record written. Tests should show that a packed scan builds the same table as a single-record scan, with matching BootUtc, ShutdownUtc and UserName. A subclass can then corrupt the second record's length in a three-record read to check that only the records before it count.